When a handled exception is reported, the stack walk can run over a stack copy taken for a different thread or a different raise, which gives wrong frames. Handled reports should use the copy only when it belongs to this thread and this raise, as unhandled dispatch already does.

Right now `RaiseSnapshot::facts()` hands back everything it holds, and each caller decides whether that copy fits. `ExceptionManager` does check. It needs bytes and a nonzero size, the owner thread must be the current thread, and the stored address must equal the raise site, which is `address - 5` for a library raise. `ReportHandled` checks nothing. It points `stackCursor` and `stackTop` at whatever copy is there, including another thread's. With no buffer it even overwrites the cursor and top with 0. The -5 rule is also written out in both `take` and `ExceptionManager`.

I'll move the matching into `RaiseSnapshot` itself. A single `RaiseSite` helper will hold the -5 rule, and `copyOfRaise` will return an empty copy when the thread or raise doesn't match. I don't want to copy the check into `ReportHandled`, because two copies of it would drift apart. A `DispatchRequest::useStackCopy` method will leave `stackCursor` and `stackTop` as they are when there are no bytes. Once nothing reads `stackStart_`, it can go, though other readers still need a look. One edge case: the old code also required a nonzero size, but `useStackCopy` checks only for bytes. A zero-size copy would therefore set an empty range, and that needs a look.

Tests should check three things. A copy taken on another thread is ignored. A library raise matches at the address five bytes back. Having no buffer leaves the request's stack fields untouched.